Expanding a local folder with around 100,000 subfolders in the FTP window's file tree is slow. The view asks every laid-out row whether it has children, and each unlisted folder then gets looked into on disk. Only folders that are actually on screen should be checked for emptiness, so huge folders open quickly.

Today hasChildren() runs the emptiness probe on an unlisted local folder the first time it is asked and caches the answer in hasEntries. The header comment assumes the view asks this only for rows it shows. That is wrong: the view calls hasChildren() for every row it lays out. So expanding a big folder probes each of its 100,000 children. I will make hasChildren() pure, so it never touches the disk and an unlisted folder keeps its button. I will add probeIfUnknown(), which probes once and reports when a folder turned out empty, and refreshButtons(), which emits a layout change so the views ask again.

The trigger belongs in the tree control's drawRow, since painting is the one place that really means "on screen". Emitting a layout change during paint would be wrong, so I queue a single refresh behind a mutable flag. Several empty rows found in one paint then cause one relayout. The model header's comment must say this. The large-folder test should build its folders on tmpfs where available, clean them up, and keep asserting that expanding does not probe every entry.